Classification writes its results back to table Test in batches: one UPDATE per (Predicted, Actual) pair, matching rows by MainPrimaryKey. When a key finds no row, for example a text key looked up through an index that no longer matches SQLite's ordering, that row simply stays unclassified and nobody is told. Classify should notice when fewer rows are updated than were classified and fail with a clear error saying how many results were not stored. The other pending groups should not be lost or written twice because of that one failure.

Today `Classify` gathers keys into `pending`, a map from the (predicted, actual) pair to a comma-joined string of key literals. `flush` runs one `db->Execute` per entry and then clears the map. It never checks how many rows each UPDATE touched, so a key that matches nothing is ignored without a word. There is a second problem with failures. If an Execute throws partway through the loop, `pending.clear()` never runs and the groups that already went out stay in the map. Any later flush would send those groups again.

I will make each map value carry the key count next to the key string, and increment the count wherever a key is appended. After each UPDATE I compare `db->RecordsAffected()` with that count. On a mismatch I throw a `CTreeError` with a new code, `treeerr::kTestRowMissing`. That code still has to be added to the error table. The message gives the shortfall as "N of M classified rows were not found in table Test by their key". The check uses `!=` rather than `<`, so it also fires if a key matches more than one row. That is correct only if MainPrimaryKey is unique in Test, which I take as given for a primary key.

To keep the other groups intact, `flush` extracts each node from the map before it runs the node's UPDATE. The map is then always left holding only the groups that have not been attempted. The failed group is dropped rather than retried, and the rest can still go out if the caller flushes again; I still need to check whether any cleanup path actually does that. Tests should cover two cases. First, a Test table missing a classified key must raise `kTestRowMissing` with the right counts. Second, after one group fails, the remaining groups are still stored exactly once.